The test picture helpers can make only a plain GIF whose single frame fills the whole screen at the origin, and PNGs only through Qt's writers, which cannot produce every colour type and bit depth. To test the image object's own GIF and PNG decoders against Qt's reader, the tests need GIFs with a larger screen, offset frames, transparency, a background index and interlacing. They also need PNGs of any colour type, depth, palette, transparency data and interlacing, plus a quick way to make a huge single-colour PNG.

Today EncodeGif writes the screen size as the picture's size, a zero background byte, a frame at (0, 0), and no interlace flag, and GifPixelCodes walks rows top to bottom. I'll keep that signature as a thin wrapper that forwards a default layout, and add an overload that takes a GifLayout holding screen, offset, transparentIndex, backgroundIndex and interlaced. A negative transparentIndex means no graphic control extension is written. When the frame is interlaced, the pixel codes have to follow the four-pass row order, so the code writer takes that flag too. The frame's own width and height still come from the picture, which lets a small frame sit anywhere on a large screen.

For PNG, Qt's writers cannot make grey at 1, 2 or 4 bits, grey with alpha, tRNS on grey, or a palette shorter than its indices. So I'll declare EncodePng, which takes a PngLayout and a per-channel sample callback, so the tests choose every value. SolidPalettePng stays at one bit per pixel so very large pictures encode quickly for the memory-bound tests. Tests should compare each decoded part with Qt's picture, across interlaced and plain versions of every kind.